When the recording device or the sound server disappears mid-recording, whether capturing or paused, the recording just stalls. The user gets no word, and the file is not properly finished. The file should be completed as Stop would do it, and the user should be told once where it was saved.

At present RecordingSession can finish a recording only through stop(), or through finalise() at shutdown. Nothing notices when the capture channel ends on its own. If the device goes away, the writer stays open with its tail unwritten, the host stays in the recording state, and the user sees nothing. I will add a check to run on each display tick. It asks the audio engine whether channel_ is Stopped. If it is, it saves path_ before stop() runs, calls stop() so the file is completed along the same path Stop uses, and shows the "DeviceLostRecord" message with the path in native separators. It returns true so the caller knows this happened.

There are some edge cases. If there is no writer, nothing happens. A capture that failed_ already ended itself and waits for the user's Stop, so the check must leave it alone. A running or paused capture reports Playing or Paused, so it is untouched. The check has to fire only once, and because stop() clears the writer, a second call returns false.

The fake audio engine needs a loseDevice() helper and a real channelIsActive so the test can drive this. The language file needs the new string, and the tick caller probably still needs wiring. The test should cover a device lost while capturing and while paused, plus the running, paused and write-failure cases that must be left alone. It should check that the tail write and close happen, that the state returns to Idle, that the recordings are re-listed with the file selected, and that exactly one message appears.